Several places that turn a project path into its bare file name each strip the folders their own way. These include the batch text, the plat, the copied closure text and the "Only … was opened" message. They should all share one rule that gives the same name wherever the project lies, and a test should hold that rule in place.

Today OnlyFirstOpenedMessage finds the last '/' with rfind and takes what follows, or the whole path when there is none. Other texts that name a project probably repeat the same logic by hand. I am putting one constexpr helper, FileNameOf, in base/text.h next to TrimBlanks. It returns the part after find_last_of('/'). When there is no slash, npos + 1 wraps to 0, so the whole path comes back with no separate branch. The message then calls the helper. The other callers that build names still need a look so they can switch over too.

The test in the text tests should pin down these cases: a folder path with a space in the name, a bare name, "./" and a leading "/", a path ending in "/" that gives an empty name, and an empty path. It should also check that a backslash is not treated as a separator, so "a\\b.twc" comes back unchanged.